Adding values to an ordered value list against its order is slow. When each new value goes before all the others, as when a descending series is filled in ascending order or points are read back out of order, every add scans from the end and shifts every later value, so large loads take quadratic time. Adding should stay fast in these cases. The index returned and the position of each value must not change: ties go after equal values, NaN lands last, and lists whose values are out of order behave as they do today.

Today `AddChartValue` checks whether the new value goes before the last one for the list's order. If it does, it walks backwards from the end while values are greater (ascending) or smaller (descending) than P, and inserts after where it stops. `InsertChartValue` then uses `move_backward` to shift everything from that index to the end. Both steps are linear. When the insertion point is near the front, which is exactly the case of values arriving in reverse order, a load of n points costs quadratic time.

There are two separate costs, and each needs its own fix. The search can become a binary search with `upper_bound`, using `std::greater` for descending. Upper bound places P after any equal values. That matches the scan, which stops at the first value not beyond P. But a binary search only agrees with the scan when the list really holds its order, and that is not guaranteed. The order can be set after values are added, and `StoreValue`, `Exchange`, `Scroll` or `FillSequence` can break it. NaN also defeats both comparisons. So I will cache a tri-state order flag. It is computed lazily by a full check that rejects any NaN or any out-of-order neighbour. When the list is not in order I fall back to the existing scan. Always using a binary search, which the comparison structure invites, would silently move values in unordered lists.

For the move, I will keep the live values at an offset `FFirst` inside the storage. Then an insert can shift whichever side is shorter. Moving the front part down needs spare room before the first value. When there is none and the insert is at index 0, I reallocate with front room of at least `max(ChDefaultCapacity, FCount)`, so repeated front inserts amortise. If there is no front room and the index is not 0, I shift the tail as before rather than grow. Every direct `FValues[i]` access in this file has to become `Value(i)` or `Slot(i)` relative to `FFirst`. That covers `Delete`, `Scroll`, `RecalcStats`, `Locate`, `Exchange`, `FillSequence` and `Sort`. `ClearValues` resets the offset. `Rebase` runs after any reallocation or offset change; it probably refreshes a cached base used by the accessors, and the header needs a look for that.

The flag must be kept honest. `ClearValues` makes the list ordered. `InsertChartValue` at an arbitrary index, `StoreValue`, `Exchange`, `FillSequence`, `Sort`, `Scroll`, `Assign` and `SetOrder` make it unknown. `SetOrder` therefore needs a body here. Adding NaN makes the list unordered: NaN compares false against `Last()`, so it is appended, and later scans stop at it, as they do now. Deleting from an ordered list keeps it ordered. Deleting from an unordered list resets the flag to unknown, because the offending value may be gone. A `loNone` list skips all of this and appends.

Beyond this file, the header needs the new members. Any other code that reaches into `FValues` by raw index, such as owner swap helpers, needs checking. I am also moving `TChartValueLists::IndexOf` and `Remove` into this file from the small-lists section where they sit now. The series reader can then sort records once and rely on adds landing where one-by-one adding would put them.

The test should model the old scan in a small reference function. It should drive an ascending and a descending list through a long run of values that each go before all others, enough that the front room grows more than once. After that: random values with ties, plus and minus infinity, a `StoreValue` that breaks the order, a `Delete`, a `Scroll`, a NaN, and more adds. Every returned index must match the reference, and the final contents must match value for value, with NaN matching NaN. It should also check that `First()` and `Value(100)` read correctly through the offset.